When someone deletes a notebook or section that still has content, the screens first ask "are you sure?" and only after the user confirms do they say the delete is refused because the record is not empty. That asks a question whose answer cannot matter. The refusal, with its reason, should come before any confirmation is asked. Also, adding, deleting, renaming or moving a notebook, section or page does not tell the screens anything. Counts and names they show can stay out of date until something else refreshes them. Every such change should let the screens update.

Today `deleteCourse` and `deleteChapter` each do two jobs in one call. They look the record up, refuse with `ShowBox("course_not_empty")` or `ShowBox("chapter_not_empty")` when it still has children, and otherwise delete it. The screens ask for a confirmation before calling them, so the user answers "delete?" and then learns it was never possible. The add, delete, rename and move methods also just return and emit nothing. Anything in QML that shows counts or names has no cue that the model changed under it.

I want the check on its own, callable from QML, so the screens can refuse before they confirm. I'll pull the lookup and emptiness test into `mayDeleteCourse` and `mayDeleteChapter`. Each shows the box when the record is not empty and returns false without a box for an unknown id. `deleteCourse` and `deleteChapter` then call these first and only delete on true. Keeping the check inside the delete methods matters. The confirmation is asynchronous, so the model could change between the check and the answer, and a direct call from QML must stay guarded anyway. The chapter lookup (current course id, then `FindChapter`) is needed by both the check and the delete, so it goes into a private const helper, `chapterOfOpenNotebook`, declared with a forward declaration of `pennaro::Chapter` in the header. In `deleteChapter`, after the check passes, I fetch the chapter again and delete through `FindCourse` on its `GetCourseId()`. That should be the same course the helper searched, since the helper found the chapter there.

For the refresh, a single `notebooksChanged` signal is enough. The screens only need to know that counts or names may have changed, not which record changed. One signal avoids a family of fine-grained ones that every screen would have to wire up.

Now for where it fires. For the add methods I turn the ternaries into an early `return nullptr` on failure, then emit before handing the new object to QML. That way a failed add emits nothing. `addSection(title, content)` emits just before its return. Deletes emit only after a real deletion; refusals return false first. `deleteSection` emits after `DeleteSection`. For renames, the emit has to live inside the `apply` lambda passed to `askName`. The answer arrives after the method returns, and `apply` only runs for a non-empty confirmed name, so a cancel emits nothing. The lambdas now capture `this`. That relies on the bridge outliving the pending question, which I should check. The two move methods emit after `MoveRecord` unconditionally. If the moved record was not found, that is at worst a needless refresh.

Beyond this file, the header needs the new invokables, the helper and the signal. The QML row menus probably need to call the may-delete method before asking, and the lists should rebind or reload on the signal. I still need to look at how the lists get their counts.

The test should pin down the new order. Deleting a section that still has pages must raise no confirmation, show exactly one notice whose text is `LanguageGet("chapter_not_empty")`, and leave the row and the list count alone. The same goes for a non-empty notebook. The question recorder therefore needs a notice presenter that records and closes at once, and it must be reset in the destructor. The existing checks that list counts drop after confirmed deletes stay, and they now exercise the signal. The row menu can close the notebook list, so the test needs a helper that reopens it from the title bar before each delete.